The comparison against libvterm miscounts scrolled-off rows now that the wire format collapses runs of consecutive blank rows into a single row carrying a repeat count. It reports false mismatches. The comparison should expand such runs so each collapsed row counts once per repetition, matching the row-by-row reference.

In compareWithLibvterm, the loop over update.scrolledOff treats each screenwire::Row as exactly one row. It compares comparable(row.text) with reference.scrolledOff()[scrolledOff] and advances the index by one. Once consecutive blank rows come counted in one row with a repeat value, the loop falls out of step with libvterm's list, which has one entry per row. It can then report a "scrolled-off" difference at the wrong index, or trip the final count check where scrolledOff != reference.scrolledOff().size().

I'll nest a loop that runs row.repeat times. Each pass does the same bounds-checked lookup, falling back to "(none)", then the same comparison, and advances scrolledOff once. That keeps the per-row error reporting and the final count check unchanged. One edge case needs a look: if a row can ever have repeat 0, it would now be skipped silently, so I should check what the encoder guarantees. Tests should include output that scrolls several blank lines in a row, both mid-stream and at the end, plus blank runs mixed with non-blank rows.